When Play_Multipliers.csv cannot be written, Output_Play_Selection_Multipliers writes a bare debug log line and still returns the case count as if it succeeded. Callers then cannot tell that the file is missing, and the log never says why. The function should report the failure to its caller and log the system's reason.

Today Output_Play_Selection_Multipliers deletes any old Play_Multipliers.csv and calls Append_Line_To_File. If that call fails, it logs "Could not write Play_Multipliers.csv" with no cause and returns nCases either way. The caller sees a count that looks like success. Other writers are being brought into line so that a failed write returns a failure value and leaves errno holding the cause, and callers that build messages from errno rely on this. The count alone gives this one's callers nothing to go on.

I will record the result and read errno right after the append, before Write_Debug_Log or Close_Progress_Window can overwrite it. I will add files::Error_Text(nError) to the log line, put errno back just before returning, and return -1 on failure. Callers that compare the result with zero, or treat it as a count, still need a look. A test should make the write fail and check for -1 and an unchanged errno.